Several unit-file tests declare a local EngineSpec or WagonSpec variable called `spec` just to build file text. That name probably collides with or shadows something else reachable in these tests, such as a name brought in by `using namespace UnitTextShapes` or a fixture member. This produces shadowing warnings or confusion about which `spec` is meant. The tests should build cleanly and read unambiguously, with exactly the same behaviour and the same file text as today.

In the parameter editor tests, the loop in AfterOkTheEntryAndLineAreWhatTheFileReads and the test AUnitWithoutANameKeepsTheNameOfItsFile each declare a local `spec`. The loop builds an EngineSpec or a WagonSpec depending on `isEngine`. The other test builds a WagonSpec. Each one fills in wagonName, and sometimes displayName and couplingTypes, then passes it to engineFileText or wagonFileText. The edit window test file has the same pattern in AfterOkTheLineIsWhatAScanOfTheFileGives. My guess is that `spec` shadows another visible name, most likely from `UnitTextShapes` or the fixture. I still need to check exactly what it collides with, but the fix does not depend on that. I will not rename the outer symbol, since other code probably relies on it. A purely local rename is contained and has no effect beyond these blocks.

I will pick one neutral name and use it in every such block, in both test files, so the pattern stays the same everywhere. Each declaration sits in its own braced branch, so renaming the engine and wagon branches to the same name cannot clash. Every use inside a block must change together. A missed `spec` would quietly bind to the outer name, or fail to compile. No new test is needed. The existing tests must still pass unchanged, because they compare the produced file text and the read-back results, and the rename must leave both alone.